Importing a text file whose lines end in bare LF characters silently joins everything into one row, because a lone LF does not end a line in our import. Users then see a single long row and no hint why. The import should tell them, on the status bar, how many LFs it did not treat as line breaks, so the odd result is explained rather than mysterious.

Today the text import, triggered from the MnuFileTxtInport action, does not treat a lone LF as a line separator. So a file like "A,1\nB,2\n" is read as a single line. The first cell still gets "A", but nothing tells the user that two line feeds were swallowed. The data isn't lost, it just lands in an unexpected shape. I want to keep that parsing rule and make it visible: count the lone LFs during import and, when there are any, post a status-bar message giving the count. The message says the LFs are not line breaks, so the text around them was read as one line.

I'm using the status bar rather than a dialog because the import otherwise finishes normally. A modal message through the platform layer would interrupt a successful operation, and other tests expect no platform messages in normal flows. The count must cover only LFs that stand alone, probably not those paired with a CR. With zero such LFs there should probably be no message.

The test writes exactly that two-LF file and imports it through the file-answer hook. It then pins three things: cell (1,1) is "A", the status bar shows the exact message with the count 2, and w.current() equals "1,152".